The layer's networking helpers reach the network through the global `Game` instance. So a layer run by some other object host, such as a test harness or a tool without a `Game`, cannot insert or erase networked objects. Those helpers should use the network of the host that runs the layer's objects. Spawning a networked object from a prototype should also carry over the prototype's network base name. When the layer refuses the clone, the caller should get null, never a pointer to an object nobody owns. Releasing a layer subclass should run each release step exactly once.

Today `Network()` in this file asks `Game::Instance()` for `NetworkEngine()`. `InsertNetworkGameObject` and `EraseGameObject` also query the `Game` for `IsNetworkActive` and `IsNetworkServer`, and only then call into `Network()`. So the layer depends on the `Game` singleton even though its objects already live under an `ObjectHost`. I'll have `Network()` return `ObjectHost::Current()->GetNetwork()`, or null when there is no current host. Both methods will fetch the network once and ask it directly: `IsActive()` and `IsHostMode()` for inserting, `IsHostMode()` for erasing. That also lets me drop the `Zorvel_Game.h` include. Making `CreateNetObject` and `FindBaseNetObject` virtual on `ZorNet` should let tests put in a fake network without a real session.

The insert path holds the clone as a bare pointer and returns it whether or not `InsertGameObject` kept it. A refused clone then has no owner, and the caller gets a pointer it cannot rely on. I'll hold the result of `prototype->Create()` in a `Core::ObjectPtr` and stamp it with `SetNetworkBaseName(prototype->NetworkBaseName())`, so peers can match it to its prototype. After inserting, I'll return the object only if `OwningLayer()` is this layer. Otherwise the last reference goes away when the function returns, and the caller sees null. Letting `InsertGameObject` report success would also work. Checking ownership afterwards avoids changing its signature, and it still holds if the refusal happens deeper down.

In the destructor I'll call `Layer::Release()` by its qualified name. A virtual call from a destructor resolves to this class anyway, and the explicit name makes that visible. The pattern for subclasses is that each overrides `Release`, calls its own from its own destructor, and chains to `Layer::Release`. That means `Layer::Release` runs at least twice on a subclass: once through the chain and once from `~Layer`. It must be harmless the second time, and I need to confirm that `IsReleased` guards it properly.

Tests should pin down three things. First, a layer subclass and an object subclass each log their release exactly once, layer first, both when the layer is released before it is destroyed and when it is only destroyed. Second, a lone object outside any layer releases once. Third, networked insertion returns null on a refused clone and sets the base name on an accepted one.